The expression that turns an ADO type number into a lower-cased type name is copied in several places. It appears in the Firebird column-type mapping and in the value conversion, and the SQL Server side has the same copies. In the value conversions it runs for every value, even when nothing checks the name. The wanted outcome is a single shared way to get that name, with each converter computing it only when it actually tests the type. Behaviour should stay exactly as it is.

Right now `ColumnType of` and `ValueAfterCopyToFirebird` each build the lowered name the same way: `LowerCase(AdoTypeName(static_cast<std::int16_t>(...)).value_or(""))`. The value function does this at the top, before it returns early for booleans. So every value pays for a table lookup and a string lowering, even though only the Floating and DateTime branches read the name. The SQL Server column-type and value functions repeat the same expression. I'll put one helper, `LowerAdoTypeName(int)`, next to `AdoTypeName` in the type-name unit and have it do the cast, fallback and lowering. The `common/text_case.h` include then moves there, and the SQL Server file drops it. This file may still need that include for its own uses, which I have to check.

In the Firebird value function I'll drop the local `t` and call the helper inside the single check and inside the date check. A per-call cache isn't worth the trouble. Each branch calls the helper at most once, and only after `get_if` has matched. The date check must keep its exact shape: `!(d->isMidnight() && (Has(name, "date") || !d->isZeroDate()))`. In the column mapper a local variable is still the right choice, because several `Has` checks read it. An unknown type number still gives "", so no substring matches, as before. Tests should pin this down: a single still comes back as single-precision text, a midnight DATE and a zero date keep date-only text, and booleans still give "1" and "0".